While typing, the live result or error reason under the input line is simply cut off at the screen's edge. A cut-off result can read as a different number, and a long reason loses its end without any sign of it. The text below the line should wrap over a few rows, and every cut should be marked visibly. The interactive prompt also needs simple commands to show the notation and to leave.

Today the terminal wrapper only knows its width, through Columns(). The only clear it offers below the line is ClearBelow, which clears the line plus the single result row beneath it. That matches AppendFitted, which draws one row and silently drops whatever does not fit. Now the session wraps the result or reason into several rows, up to kMostRowsBelow, and ends each cut row with "…". It remembers how many rows it drew last time, so the redraw has to clear a varying number of rows. It also has to know the screen height so that rows drawn under the line do not push the input off the top.

I am adding Rows(), which works like Columns(): it asks TIOCGWINSZ first, then falls back to terminfo "lines", then to 24. I am also adding ClearToEndOfScreen, which emits ed when the terminal has it and returns false otherwise. In that case the caller falls back to clearing line by line with ClearToEndOfLine across rowsBelow. I don't want to extend ClearBelow, because its fixed one-row layout suits the old single-row drawing. A test should pin the false return and empty output when ed is absent, and the Rows() fallbacks.